The scan benchmarks time only the picture scan and `find`, yet Play builds two lists from disk: pictures and music. By default both come from the same folder. Nothing measures how long producing both lists takes. So there is no way to tell whether making them together beats the old way of running the picture scan and then the music scan over the same tree. The benchmark should time both approaches on the existing large tree, report how many rows come out, and keep the `find` baseline working as it does now.

Today the benchmark file builds one large tree. It times ScanPictureFolder over that tree in BM_Scan. It also times `find DIR -type f` in BM_FindBaseline, which starts find directly through posix_spawnp. That path needs a file-actions object that points stdout at /dev/null, a hand-built argv of mutable char arrays, `extern char** environ`, and a waitpid plus exit-status check. Nothing measures Play's real work at startup, which is two lists, pictures and music. By default both lists come from the same folder.

A combined show scan is being added, ScanShowFolders, declared in catalogue/ShowScan.h and returning a ShowScanResult with pictures and music vectors. I want a benchmark that calls it with the bench tree as both the picture root and the music root. I also want a second benchmark that reproduces the old behaviour: ScanPictureFolder into one vector, then ScanMusicFolder into another, over the same root. Comparing the two is what justifies the new path. A number for the combined scan on its own would mean little without the sequential run beside it in the same process. The folder-scan internals are moving into shared helpers (FolderIo, ReadAhead), so this comparison cannot show whether that refactor costs the single picture scan anything; BM_Scan can. BM_Scan stays as it is.

Both new benchmarks report items processed the same way BM_Scan and BM_FindBaseline do: iterations times kTopFolders times kFoldersEach times kFilesEach. The per-file rates then line up across all four. For the combined scan I also add a "rows" counter, the sum of the sizes of the two result lists. It makes visible how many entries really came out, and a scan that silently drops or double-counts files would show up there. I call DoNotOptimize on the pictures data in each loop so the work is not elided.

The find baseline is a good moment to stop hand-rolling process spawning here. A small bench support helper, RunQuietly in support/RunQuietly.h under kalvio::bench, takes the argument list and returns whether the child ran and succeeded. It probably sends stdout to /dev/null the way the current code does, but I still need to confirm that it does, since otherwise find's output would pollute the benchmark run. With it, BM_FindBaseline shrinks to one call per iteration and keeps the same SkipWithError("find failed") on failure. One thing changes: a failure to start find is now reported as "find failed" rather than "cannot start find". I can then drop the spawn.h include and the environ declaration. The fcntl and sys/wait includes may still be used by tree setup or the hostile-tree benchmarks, so I will leave them until I check.

Edge cases: with the music root equal to the picture root, the combined scan must visit the tree once yet classify each file into the right list. The bench tree's extensions decide how many rows each list gets. I should not assume the rows counter equals the file count unless the tree holds music files too. The sequential benchmark allocates fresh vectors per iteration, as a cold Play start would.

I also update the header comment so it lists the show-list scan alongside the picture scan and find. Correctness of ScanShowFolders belongs in unit tests. Those tests should pin that, for the same root, its pictures and music lists match what ScanPictureFolder and ScanMusicFolder produce separately, order aside if the pool of threads reorders them. The benchmark itself only needs to build and run without skipping.